When a document is paginated for printing or export, a paragraph that runs across a page boundary comes out changed. The part at the head of the next page starts like a fresh paragraph: it gets the paragraph's first-line indent, and the last line before the break is laid out as a paragraph's final line (a justified paragraph loses its justification there). The document's text is also edited during pagination and has to be put back afterwards. Paragraphs should flow across pages exactly as they do on screen, and the last line of a page must still never reappear above the next page's head.

Right now `paginate` settles keep-with-next, then calls `splitAtPages`. That function walks the main flow, finds each line whose page differs from the line before it, and inserts a block break at that line's start. The new block copies the paragraph's format, with the top margin zeroed, `kContinued` set, the page-break policy set to auto and `kKeptWithNext` cleared, and then the page size is set again to re-lay the document. The comment says why this exists. The layout draws one line beyond each edge of the region it is asked to paint, so a page's last line would be drawn again, unseen but present in the output text, above the next page. The cost is that each paragraph really becomes two. The copied format keeps any text indent, so the continuation indents its first line and may rewrap. The line before the break becomes a block's last line, so justification is lost there. `clearKeptBreaks` also has to find every `kContinued` block and join it back with `deletePreviousChar`.

I will remove the splitting completely: `splitAtPages`, the `kContinued` property, the rejoining loop at the top of `clearKeptBreaks`, and the second `setPageSize` after keep-with-next. Paragraphs then stay whole and are not laid out again after keep-with-next. I don't want to keep the split and patch the copied format, for example by clearing the indent. Line breaking and justification would still differ at the seam, and the document would still be edited behind the user's back. The duplicate-line problem has to be solved where pages are painted instead. Each page's drawing probably needs to be clipped to that page's own rectangle, so the extra lines the layout produces leave nothing behind. I still need to check the page-rendering code and make that change there.

Tests should pin down several things. A justified, indented paragraph spanning two pages keeps its block count and text after pagination. Its lines on the second page are not indented. The output text of each page contains the boundary line only once. Keep-with-next handling and `clearKeptBreaks` must still restore the `kKeptWithNext` formats as before.